The wire format for the update file list can only be read or written through a whole FileList object, which needs an installation root on disk. That makes the record encoding awkward to test or reuse: the packet tests have to set up a temporary directory just to check byte layout, count handling and name rejection. I want the list's record reading and writing usable on a plain vector of entries, with the FileList stream operators behaving exactly as before.

Today the FileList stream operators do all of the wire work themselves. Reading clears the entries and reads a 32-bit count. It reserves no more than the remaining bytes divided by the minimum record size, so a hostile count cannot force a large allocation. Then it reads index, name, size, digest and required for each record and throws UnsafeNameError when IsSafeName rejects a name. Writing throws length_error if the entry count does not fit in 32 bits, then writes the count and the records, appending the digest as raw bytes.

None of this touches the root. It only acts on the entries, so it can live as free functions over a std::vector<FileEntry>. I'll put those in their own source with a ListPacket header, under a filelist namespace. The operators will then just call them. I keep the operators rather than dropping them, since callers probably stream FileList directly. The code moves as it is: the reserve cap, the order of checks and the throw points stay, and so does the comment about hostile counts. The new file needs <algorithm> for std::min, which the old one left out.

The packet tests then build vectors instead of a TempTree and FileList, and they call the functions directly. They should confirm that reading replaces pre-existing entries (start with five, expect two), that a zero count empties a non-empty vector, and that short bodies raise IO errors. I'll also keep one round-trip through the FileList operators, so the delegation itself stays covered.